The X11 tray icon holds a full set of badge renderings: six sizes at two pixel ratios, built every time the title or status mark changes. It only ever draws one picture, at whatever side the tray gives the window. That is wasted memory and wasted drawing on every update. The badge should be drawn only at the size the tray actually asks for, and no other sizes should be kept. The StatusNotifier pixmaps should also be sized exactly rather than through growth.

Today useHost and updateIcon call badgeIcon, which fills a QIcon with badgePixmap at sizes 16 through 64 and ratios 1.0 and 2.0. The XEmbedIcon keeps that QIcon. In draw() it asks for a pixmap at side×side and ratio 1.0, measured in device pixels, so Qt has to pick or scale one of the stored renderings. Eleven of the twelve are never used, and they are rebuilt every time the mark or title changes. I'll give XEmbedIcon a callable instead, `std::function<QImage(int side)>`. draw() then renders exactly the side it needs. QtStatusItem::badgePicture captures the title and mark by value, so the closure does not depend on later member changes and stays consistent until setPicture replaces it. With that, badgeIcon has no callers and goes away, along with the QIcon includes. The constructor, setIcon (now setPicture) and the header all change to match. draw() still bails out on a null image, which covers a side of zero before the tray has sized the window.

In iconPixmaps I'll build the QByteArray at its final length with Qt::Uninitialized instead of resizing an empty one. That way the buffer is allocated at exactly width×height×4 rather than possibly rounded up. Every byte is then written by the loop, so skipping initialization is fine. A test should check that the drawn image's width and height equal the side the tray gives. It should also check that changing the mark redraws with the new picture, and that each exported pixmap's byte count is exactly width×height×4.